When status samples stop while the driver stays connected, a recording shows nothing about it. This happens when the RS485 Modbus page is shown, when polling pauses for a settings request, or when the driver stops answering. The CSV and the chart just skip ahead in time. The recording should mark where its rows pause and say why, so a reader does not mistake the pause for a steady signal.

Today a Sample is either a Reading or Disconnected, and MakeDisconnectedSample is the only marker. It writes a "disconnected" row, breaks the lines, and makes the Recorder end the recording. A pause on a live connection produces no sample at all, so the rows just jump in time. Reusing the Disconnected marker would be wrong, because the Recorder ends the recording on it. So I am adding a third kind with a reason. MakeGapSample builds on MakeDisconnectedSample, so values and status stay empty, and only Kind and the reason change. GapText gives the CSV event text for each reason, with a plain "no samples" fallback for an unknown value.

Elsewhere, the Recorder must end the recording only on Disconnected. It also should not push a second gap marker unless the newest sample is a reading, and it should push none on an empty ring. AppendCsvRow has to write the gap text in place of "disconnected". Tests should pin down that the Modbus page pushes exactly one Gap marker, and that a recording continues across it with the right event text.